The "where" labels in failure log lines ("<where>: () error: <why>") are spelled out inline at each call site, including the menu-pick handler. People and tools search the log for these strings. Keep them in one shared place so they cannot drift apart silently.

Right now ProeMenuManager::OnMenuAction passes the literal L"ProeMenuManager::OnMenuAction" to RunGuardedAndLog. CreateMenu, Disconnect and the File > New and File > Open notifications each hard-code their own label the same way. Other log text, such as kLogMenuAdded and kLogTakenOver, already lives in the fixed namespace for the readers who grep the log. These "where" strings are the odd ones out, so a rename in one place would quietly break a search. I'm adding kWhereMenuPick next to its siblings, using it here, and including src/fixed_names.h for it, since this file doesn't yet pull it in directly.

The text has to stay byte-for-byte the same: L"ProeMenuManager::OnMenuAction". The point is to centralise the string, not to change it. I'm not building the label from __FUNCTION__, because that would tie it to compiler spelling. A test should check that a failure during a menu pick still logs "ProeMenuManager::OnMenuAction: () error: ...". The other sites move to their own constants in the same sweep.